Leaving administrator mode while connected leaves the FTP session logged on as the administrator. The updates mode stays on, and the "reconnect as administrator" hint can linger on the status line. After leaving the mode, the next load still goes out with the administrator's rights and may land in the administrator's folder. Leaving the mode should drop everything it granted: the session goes back to the operator's log-on in the operator's folder, and the status line says so.

Today adminModeChanged, when the mode is left, only hides the device commands. btnConnectClick reads shell_.adminMode() just once, at connect time, to choose AdminUser or FtpUser. After that nothing records which log-on the open session used, so the side cannot tell an administrator session from an operator one. I'll keep an adminSession_ flag, set in btnConnectClick. I'll also add endAdministratorSession, which runs only when the session is connected and that flag is set. It closes and disconnects, points SetCurrentDir at FtpRemoteDir, and calls btnConnectClick again. It then writes either "reopened as FtpUser" or "administrator session closed" to the status line, depending on Connected, and returns whether it acted.

In TfrmMain, leaving the mode also needs to clear the reconnect hint, switch back to УП, and call endAdministratorSession. If there was no administrator session to end, it should just show the operator folder when updates mode had been on. connectionChanged should clear the hint once a new connection is made. For that, the hint text becomes a shared constant. A test should enter the mode, reconnect as root, switch to updates, and then leave the mode. It should expect Connected, user tech, /mroot/work/programm, "как tech" on the status line, and a working load afterwards.